On a first run with a settings file, startup stores every setting, and each one replaces the whole file on its own write. That makes startup about a second slower. The settings written at startup should reach the file together, in one write. After startup, each change should still be written right away.

Today the Qt-backed SettingsFile hands out its QtSettingsStore, and every change goes to the file at once. A first run stores all the defaults, so the file is replaced once per setting. The store already offers a QtSettingsStore::Batch, and I can hold one in a std::optional member. holdWrites() emplaces it on the store. writeHeld() resets it, which probably flushes the held changes in one replacement. The member has to be declared after store_. Members are destroyed in reverse order, so a batch still open at destruction ends before the store it refers to. I add a comment saying so.

The interface gains the two pure virtuals. main calls holdWrites() right after opening the file. It passes a started callback into run, and that callback calls writeHeld(). Other SettingsFile implementations and run's new parameter still need a look. A test should pin down three things: a first run replaces the file once, changes after writeHeld() are each written at once, and a run that ends before writeHeld() still writes what it held.